When a page larger than the window is opened, the viewer shows it at its stored zoom. Often only one corner of the page is visible, and the user has to zoom out by hand to get an overview. Large pages should open fitted to the window by default. Because some users prefer the old behaviour, the preferences dialog should have a checkbox to turn this off. The setting should persist like the other display options.

The preferences dialog currently wires each option checkbox the same way. Clicking it calls prefChanged, which enables the Apply button. loadFromProps reads the checked state with props->option(Resource::Option::…), and storeToProps writes it back with setOption. The new viewer option is just one more boolean of this kind, so I'll follow the same pattern rather than build a separate mechanism. I'll add a FitLargePages name in the Resource::Option namespace, default it to true in DrawProps::setDefaults, and add a fitLargePagesCheckBox to the form. Then I'll connect its clicked signal to prefChanged and load and store it next to ExportTransparency. Using clicked rather than toggled matches the other boxes, so loading from props doesn't mark the dialog dirty.

The main window is where the option actually takes effect: it decides the zoom when a page opens. That needs a look, but it isn't this file's concern. The form needs the checkbox under exactly that object name. Tests should add the box and option name to the existing data-driven checkbox test, and add FitLargePages to the list of option names. They should also check the default is true in the DrawProps defaults test. The viewerFollows probe currently assumes zoom 1 when mapping net points to pixels. It will need to map through the view's own transform instead, because the page may now open at a fitted zoom.